Loading a workload selection reads each extract (XETA, YOTA and the workload report) whole into memory and splits it into one string per line before looking at any of it. That happens even though the specialty load only needs to reach the chosen interval's row and the workload load only needs to reach the end of that interval's rows. Large extracts cost memory in proportion to their size. The loads should read only as far as they need. A file that breaks off before that point should be refused as a file error, never reported as "No Matches Found".

Today LoadWorkloadSelection uses a small lambda that turns an empty name into a FileContent error and otherwise calls readWholeFile. It then hands the whole content to loadSpecialtyLparExtract or loadWorkloadExtract. Each of these calls splitLines on the bytes and gets a TextLines holding a string per line. It takes the header from lines.lines[0] and loops over the rest by index. So an extract costs its full size plus a string for each line, even though both loads stop caring after the chosen interval. The cost comes from reading the whole file up front and splitting it into a string per line, not from the rows the loads take.

The project now has an ExtractLines type. It yields lines one at a time, either from text or from a file, and reports failed() when the file cannot be read or a line runs longer than any extract writes. I'll make the line-based loads the real implementations and take an ExtractLines&. The existing FileContent overloads stay, because the header still declares them and callers with in-memory content probably use them. They check file.ok() as before, wrap the bytes in an ExtractLines over a string_view, and forward. LoadWorkloadSelection opens an ExtractLines on each file path directly. I considered keeping readWholeFile and only swapping the splitter. That would still pay for the whole file, so the loads have to drive the reading themselves.

The error texts need to be shared between the two overloads. I'll pull the workload message into a constant and build the XETA/YOTA one in a small helper keyed on the type, so the texts stay exactly as they are. The empty-name case that the old lambda turned into an error now has to come through ExtractLines' failure. That is probably how an unopenable path behaves, but it is worth a look.

The edge cases all come down to one distinction: the lines ran out versus the read broke. If no header line arrives, it is a file error when failed() is set and "No Matches Found" otherwise. At the end of the row loop, the specialty load refuses with the file error before falling back to noMatch. The workload load does the same after its loop, before checking taken. I deliberately check failed() even when rows were taken. The interval's rows end where the next interval begins, so a break means I can't know the rows were complete. When the specialty load finds its row and returns early, nothing further is read, which is exactly the goal.

readLparExtractGrid in the interval picker gets the same treatment. It gains an ExtractLines overload, and the string_view version wraps it. The grid must not be built from the rows read before a break, so it returns nullopt when failed() is set. When the row limit is hit it returns the grid at once instead of breaking. That keeps a long file from being read past the limit and from being judged by a later failure.

The tests should write real files with an over-long line inserted before the interval's rows, one for the XETA extract and one for the workload extract. They should assert status 1, a single "File Error" message, and the exact "Error Reading …Press OK to Continue" text. They should also pin down that readLparExtractGrid refuses a file that breaks after valid rows, while the same extract given as text still yields a grid.